The WAV decoder names its local SDL audio description differently from how it is referred to elsewhere, which makes the decoders read inconsistently. Align the naming so the WAV path matches the rest of the audio decoding code, without changing any decoding behaviour.

Today decode_wav wraps the input bytes in an SDL_RWops, passes ownership to SDL_LoadWAV_RW (freesrc is 1, so SDL closes the stream on both success and failure), and then forwards the loaded description's format, channels and freq to to_mix_format with the raw buffer before freeing it with SDL_FreeWAV. The only thing I want to change is the local SDL_AudioSpec's name, which becomes format. I prefer this to rewriting the function because the control flow and cleanup are already right: the early returns on a null rw and on a failed load, and the single SDL_FreeWAV after conversion, all stay as they are.

The catch is that the field access then reads format.format. That is legal but a little awkward, and I accept it for consistency with the other decoders, which I probably still need to check. Since this is a pure rename, nothing else should need editing unless the name is shadowed in this scope. A test only has to confirm that a known WAV decodes to the same int16 samples as before and that malformed input still returns false.